The "out placement" dialog does not fit a 1024 x 768 screen. Its left column runs too tall and pushes controls off screen. When a trial shows longer results, such as a model name or a supply text, the window also widens or grows under the user's mouse. The dialog should fit at that size with nothing cut, and it should stop jumping as its texts change.

Today BuildLeftColumn adds the capacity group box (available heating and its note) under the left column's other groups. That makes the left column the tallest part of the dialog, too tall for a 768-pixel screen. The right column has spare height beside the available-units list. So I keep the capacity box as a member, capacityGroup_, instead of adding it on the left. BuildRightColumn then appends it below availableGroup_, guarded by a null check, since that relies on the left column being built first. That ordering is something I still need to confirm in the constructor. The left column's trailing stretch stays in place.

In ShowResults the window currently resizes up to sizeHint whenever it is smaller. So any longer text grows the window, and the buttons shift under the cursor. I will compare against minimumSizeHint instead. The window then grows only when a control would otherwise be cut. For this to work, the result labels have to reserve room for their widest text. A test should walk every dialog and the main window at 1024 x 768, and at the least main-window size, in both languages, and check that no text is clipped and no controls overlap.